The hint-note helpers read the settings and the main window from process-wide globals. That makes them hard to test and ties them to one app-wide setup. The caller should supply the texts and the window. With no window or no hint line, the note should still be skipped quietly.

Right now note_words looks up its text through settings.gui, and show_hint_note reaches for mainWindow. Both come from the app globals header, so any code that calls these functions relies on hidden global state. The wiring and history code are already moving to a WindowProgram that owns the settings and the window. The hint helpers are among the last things still tied to the globals. Rather than have them read a WindowProgram, I'll pass the smallest things they need: a Settings::GUI reference for the texts and a MainWindow pointer. The header can then forward-declare MainWindow and Settings::GUI and drop the globals include.

There is one edge case. The words lambda kept in HintLine::Part will now capture texts by reference, so the GUI texts have to outlive the hint line. That holds if they belong to the program's settings, but every call site still needs a check. show_hint_note must go on returning early when the window or its hintLabel is null. A test should pin down that note_words fills the values into the right text, that an empty note gives an empty string, and that a null window is ignored.